The load-phases benchmark times its parse step with a plain generic JSON parse. The real hive loading path parses files differently, so the "parse" number does not reflect what loading actually costs. The parse phase should measure the same parsing the store really performs.

Right now BM_LoadPhases reads the hive file into a string, and then times `json::parse(bytes)` as the parse phase. After that it constructs a Settings hive and times the remaining work. The trouble is that the generic parse is probably not what the store does on load. The store has its own hive file parsing in store/hive_file_parser.h, which likely adds validation and error handling on top of the JSON step. So the parse number leaves out that cost, or counts work the real path never does.

I'll include that header and call `HiveFileParser::ParseOrThrow(bytes)` inside DoNotOptimize, so the parse phase times the production entry point. The throwing variant fits here because the fixture bytes should always be valid, and a failure should stop the benchmark rather than be timed quietly. The read and parse timing stays as it is around the call. I should still check that ParseOrThrow takes a std::string (or something convertible) and returns a value DoNotOptimize can hold. Other phases that reparse may need the same switch.